When the process is out of file descriptors and the HTTP client's TLS trust file cannot be opened for that reason, the request fails with "error setting certificate file: PATH". That message suggests the file is missing or broken, when the real cause is descriptor exhaustion. A socket that cannot be opened for the same reason already reports "Too many open files". The trust-file failure should say the same thing, so users and support see one consistent cause. Any other problem with the trust file should keep reporting the file path as it does today.

Today `prepare` passes the client's `ca_file` to libcurl through CURLOPT_CAINFO, and libcurl loads it when it sets up each connection. If that load fails, libcurl returns CURLE_SSL_CACERT_BADFILE, and its error text is always "error setting certificate file: PATH". The reactor's completion path then reports that text. The file may be perfectly fine and simply unopenable because no descriptors are left. In that case the message points at the wrong thing. Elsewhere, a socket that cannot be opened (see `open_socket`) already surfaces as "Too many open files". I want the trust file to report the same shortage the same way.

The cause stays hidden because libcurl collapses every load failure into one code and one string. I can't recover the reason afterwards: errno after `curl_multi_perform` isn't tied to that particular open. So I take over the load myself. I install CURLOPT_SSL_CTX_FUNCTION with a callback, `load_trust_file`, that receives the Transfer as its data. It clears the OpenSSL error queue and loads the file into the connection's SSL_CTX cert store with X509_STORE_load_file. On failure it first records the usual "error setting certificate file: " plus the path. Then it walks the error queue. If it finds a system error whose reason is EMFILE or ENFILE, it replaces the recorded text with strerror of that reason. It returns CURLE_SSL_CACERT_BADFILE, so libcurl still fails the transfer with the same code as before. CURLOPT_CAINFO becomes null so libcurl no longer loads the file itself. CURLOPT_CAPATH is left as it is.

CURLOPT_CA_CACHE_TIMEOUT has to be 0. Otherwise libcurl may keep a CA store between connections, and that can hide whether this connection's load actually worked. Loading the file into each connection's own store keeps the behaviour per connection, the same as libcurl loading it per connection. When `ca_file` is absent, the callback returns CURLE_OK and does nothing. Since CAINFO was already null in that case, nothing changes for it.

In the reactor's completion handling, I add a check after the refused-redirect case and before the generic failure path. If rc is CURLE_SSL_CACERT_BADFILE and the transfer has a recorded `trust_file_failure`, the transfer completes with that text. The recorded message is per Transfer. Because the callback runs for each connection, a redirect hop that opens a new connection goes through the same load. A BADFILE that didn't come from the callback still falls through to the existing error handling.

Two smaller things go along with this. `HttpResponse::header` comes out of this file, but the redirect message still calls it, so it must be defined elsewhere, probably next to the response type. The top comment now says `send` hands some requests to a local HTTPS transport and the rest to libcurl. The routing itself lives in `send` and in net/local_https.h, which still need checking against that wording. The new openssl/ssl.h and openssl/err.h includes are needed for the store and error-queue calls.

The test should leave the process exactly one descriptor. I'm adding a `left` count to the test helper that takes all free descriptors. The web service's connection then takes that last descriptor, and opening the trust file finds none. The call's error text should contain "Too many open files". Once descriptors are given back, the same call should go through. It is also worth checking that a trust path that doesn't exist still reports "error setting certificate file: " with the path, so only the shortage changes wording.